Items that other Kolab clients write do not survive a round trip through this client. Those clients use their own case and words, such as "Private", "OutOfOffice", "CONFIDENTIAL", color labels like "important" or "Red", and note colors outside the five this client knows. When a user edits some unrelated field here, those values should go back to the server exactly as they were written. Only a field the user actually changes should be rewritten in this client's own wording. A second machine should read every such value the same way the first one does. Percent complete also has a problem: typing 0.29 should reach the server as 29, not 28.

The field tables describe each mapped value with a CXmlMapEntry. It carries a value map between property texts and document texts, plus a default text. Today the comparison against that map is probably exact. That means "Private" or "OutOfOffice" from another client either fails to match, or gets replaced by this client's spelling whenever the item is written back, even if the user only touched the location. Numbers have their own problem. The old reading expectations show that a double is turned into hundredths by truncation: 12.345 reads as "1234" and -0.019 reads as "-1". Since 0.29 is held as 0.28999…, a task typed with PercentComplete 0.29 reaches the server as completed 28.

For the map, I want one place that does the lookup in both directions, so that reading and writing cannot drift apart. I'll add two lookups to CXmlMapEntry. DocumentText takes a property text and returns the matching document text, or null when no key matches. PropertyText takes a document text and returns the property text, or the first pair's key when nothing matches, or null for an empty map. Both compare without regard to case, and the first matching pair wins. Ignoring case handles "CONFIDENTIAL" and "Confidential" alike. The fallback to the first key gives an unknown word such as a foreign note color a defined reading: in the road test, "#ff0000" is none of the five colors and reads as yellow.

Preserving what was written should not rely on stashing the original text somewhere separate. When writing, if the document's existing text already maps to the property's current value, the document keeps that text untouched. Only when the value really differs does the map's own word replace it. So "Private" survives a location edit. Setting Sensitivity=2 on an item that says "CONFIDENTIAL" writes "private", and AppointmentColor=7 writes "needs-preparation" in place of "Red". The writer probably needs to call the new lookups wherever it compares or emits mapped texts today. I still need to check each caller.

For hundredths, reading should round to the nearest instead of truncating. That turns 12.345 into "1235", -0.019 into "-2", 0.125 into "13", and 0.29 and 0.57 into "29" and "57". Writing should store n / 100.0 so the stored double is the one nearest to the number, 0.57 and not 0.57000000000000006. Reading that value back must then give n again. The existing Reading cases change to match, and a loop from -100 to 10000 pins the round trip and the exact stored double.

The edge cases are unknown words, whose reading falls back to the first key. An empty map must return null rather than crash. Values this client cannot hold, such as "#ff0000" read back as yellow, must still be written back verbatim. A task priority edit (Importance=2) must rewrite only that field ("1") and leave the status "In-Progress" and completed "58" alone.

The road test should cover the whole road on both machines. Other-client documents go in for events, tasks and notes. Desk edits an unrelated field on some items and the mapped field on others, and creates two tasks with typed percentages. Python's parser then reads the server XML, with the lines sorted so order does not matter. Laptop has to read every value exactly as Desk holds it. Finally, an edit made on Laptop has to keep the first client's words too.